When the alert index holds more than 4 GiB of message text, the stored offsets of each alert's message wrap around. Later alerts then point at the wrong text, or at text outside the message. Every alert must keep the right message however large the index grows, because large alert logs are expected.

Today `AlertIndex::add` appends each message to `text_` and records `msg_begin` and `msg_end` as `static_cast<uint32_t>(text_.size())`. Once the index's text passes 4 GiB, those casts silently truncate. The stored range is then wrong, possibly with an end below its begin, and reading the message would return garbage or run past valid data. The cause is simply the field width. I'll widen both fields in `Alert` to `uint64_t` and drop the casts, so they take `text_.size()` directly. Keeping 32 bits and splitting the text into chunks would also work, but it complicates every lookup for little gain, and one `Alert` growing by 8 bytes is acceptable.

Every place that reads `msg_begin` and `msg_end` and narrows them, for example when building 32-bit Arrow offsets for a label column, still needs a look. That matters especially now that a per-batch text limit is being threaded through the scanner. A test should place a message whose start lies beyond 4 GiB and check that it comes back intact. Since that is costly, the test should probably at least check that the offsets stay exact and ordered across many adds.